The saturation curves, and the FET stages built on them, call the C library's tanh for every sample. When a stage is driven hard, most arguments are large. For those the result is just ±1, yet each sample still pays the full cost of the library call. We want driven stages to cost less CPU without changing the sound by even one bit. The file's own notes say a faster approximate tanh would audibly shift the output of cascaded driven stages. So every output must stay bit-identical to the library's tanh, including for infinities and NaN.

Today softCubicTanhCurve, quarticTanhCurve, asymmetricTanh and driveTanh pass their bent or scaled argument straight to std::tanh. The clean and character FET paths in the processor do the same inline. Under heavy drive many of those arguments land far out on the flat part of the curve, where the library still runs its full evaluation only to return ±1. I can't use an approximate tanh. The header's own comment explains that a one-ulp difference gets magnified thousands of times through driven stages, so the result has to be exactly what the library gives.

The fix is to skip the call only where the answer is already known. From |x| ≥ 10, tanh is within a tenth of an ulp of 1 below 1, so any float tanh accurate to 0.9 ulp must round to exactly ±1 there. I'll add a small inline wrapper that returns copysign(1, x) for |x| ≥ 10 and otherwise defers to std::tanh. Putting it in this header lets the curves and the processor's FET loops share it, so the processor's direct std::tanh calls change too. The comparison must be one that NaN fails, so NaN still reaches the library and propagates. Infinity passes the test and gets ±1, which matches tanh. Using copysign rather than a sign branch keeps the correct sign for each infinity. I am deliberately not lowering the threshold; 10 leaves a wide margin over where tanh actually saturates in float.

The test should compare the wrapper against std::tanh bit for bit, using memcmp rather than equality, across a dense sweep of floats up to infinity. It should also check the ±infinity results and that NaN stays NaN. The test file then needs to include the saturation header alongside FastMath.